Several source and test files no longer match the project's formatting: many lines run past the column limit, and long string literals, stream chains and call arguments are wrapped inconsistently. The whole tree, tests included, should be rewrapped to the current line width so a format check passes and reviews stay readable, with no change in behaviour. In the same pass, the fault test that starts the program should stop setting up the ODBC environment by hand when the shared server fixture is meant to provide it.

Right now many lines are wider than the formatter's limit. In this test file these include the `settingsLocked` Fault lambda, the "silent server" `QTest::addRow` chain, and the `INSERT INTO einstellung` literal, which is one unbroken literal wider than the limit. The other files have the same problem: long `HostError`/`ToolError` messages, `QStringLiteral` arguments and ternaries all run past the limit. Running the formatter rewraps each of them. The string pieces concatenate to the same text, so every message and SQL statement stays exactly the same, including the "kein neuer Verbindungsversuch" wording that `stepCostsOneLimit` checks for. The one thing I watch is literal splits: a break has to fall between adjacent literals, never inside one, so the INSERT still reads "... VALUES (42, ...".

The one real edit is in `faultEndsTheRunCleanly`. It adds ORDOVANT_HOME and QT_QPA_PLATFORM to `server.environment`, and also adds ODBCINI from `server.branch.odbcIni()` whenever `server.branch.isOdbc()`. That ODBC setup belongs with the fixture, not inside one test. I expect the `ServerBranch` environment already carries ODBCINI for ODBC routes, but I still need to check that before I drop it. If the fixture does not set it, the spawned program on an ODBC route would fail to resolve its data source, and the test would fail for the wrong reason.

To confirm the change, I run `faultEndsTheRunCleanly` on every route in ServerRoutes, the ODBC ones especially, and check that it still ends cleanly within its time limit. A clean format check across the tree should show that nothing else drifted, and the unchanged pass or fail results of the other tests should show the rewrapping changed no behaviour.